When the start image editor refuses to write into a flash image, the user often sees the wrong reason. Whatever goes wrong in the low-level write of the start image or DSP logo is reported as "the space of the existing start image is invalid", even when the real cause is that the palettes lie outside the file or that no palette entry is free for the colours. The editor also reports success and failure in two different ad hoc ways. Each refusal should carry its own accurate German message, and a refusal must still leave the flash image and the editor state untouched.

Right now `importPicture` returns an `ImportOutcome`, which pairs an `ImportKind` (with a `Nothing` value that means refused) with a message string. `NEU_schreibe_in_BIN` returns a plain `std::string` that is empty on success. Under it, `NEU_zu_BIN` and `DSP_zu_BIN` return `bool`. Whenever either of them returns false, the editor answers with `msg::kBadStartImageSpace`. Inside `NEU_zu_BIN`, false covers several different causes: odd encoded length or the image not fitting at its offset, the palette block not fitting, a `totalCount` outside the list, and an encoded index beyond the list. So the user gets a misleading message, and the specific reason is lost at the `bool` boundary.

The real fix is to let the encoder functions say why they refuse. They should return a `Status` that carries its message, and the editor should pass that `Status` up unchanged rather than replace it with its own text. The codebase already has a `Result`/`Status` pair, probably in the flash code. It would be odd to make the encoder return `Status` while the editor keeps an empty-string convention, so I am moving the editor's two entry points onto the same types. `NEU_schreibe_in_BIN` becomes `Status`. `importPicture` becomes `Result<ImportKind>`, and then `ImportKind::Nothing` and `ImportOutcome` can go, because "refused" is now just a failed result with a message. One option is to keep a `std::string` return and map each encoder failure to a message in the editor. I reject it because the encoder is the only place that knows which check failed.

The `msg` constants live in the editor header today, but the encoder now needs them as well. I am moving them into their own messages header that the encoder, the editor and the tests all include, and adding the new text for palettes lying outside the file. With that done, the editor header no longer needs `<string>`. The editor's own checks stay in the same order with the same messages: missing header, then no available entries, then a failed `NEU_berechne_Bild`. Both encoder writes still go into the copy `out`, and `flash.swap(out)` happens only when both succeed, so a refusal halfway still leaves `flash` as it was. The DSP write stays conditional on `dspLogoSupported`. In `NEU_zu_BIN` I am splitting the combined palette condition, so a palette block that doesn't fit and a bad `totalCount` each get their own message.

Callers need updating. This covers the window code and the command line tool that used `ImportOutcome::kind`/`message` or compared the write result to an empty string; I still need to check them all. Anything that switched on `ImportKind::Nothing` also needs a look.

The tests should check that each import refusal gives `ok()` false with the exact message and leaves `O` and `O_DSP` unchanged. Accepted imports should report `StartImage` or `DspLogo`, so a small test helper that unwraps the kind will help. The write tests should compare `.message()` against `kNoStartImageHeader` and `kNoAvailableEntries`, and it would be good to add a case that reaches the new palette-outside message through the editor.